In the grid's inline editor, a Backspace that empties the text leaves the most-recently-used list closed. Users who type a character and then delete it should get the list opened with every remembered text, so they can pick one without typing a fresh prefix.

Today the MRU list opens on typing, and once it is open, deleting follows the text and an emptied text closes it. A Backspace that empties the text while the list is closed does not open it, even though the list is then hidden. After typing "x" the list stays closed, since nothing matches. When the user backs out to an empty editor, it is natural to offer the whole history, and in this grid that means three entries. The Backspace handler probably needs to tell "the list is open and the text became empty", which should still close, apart from "the list is closed and Backspace emptied the text", which should now open with everything.

I will rename the existing test and put the new case first. It types "x", asserts the list is not dropped down, presses VK_BACK, and expects an empty Text(), DroppedDown true and Shown(editor).size() of 3. The test then carries on with the original flow to pin that, while the list is open, deleting still follows the text and an emptied text still closes it. That guards against the two empty-text cases being folded together.